Run-time errors are raised with bare throw statements scattered across the Win32, POSIX and fake back ends. The program needs one place through which every failure leaves, so that reporting and ending the process is handled uniformly wherever an error arises.

In the Win32 file source, both the failed ReadFile inside HandleSource and the INVALID_HANDLE_VALUE case in OpenFile build a SystemFailure from GetLastError and throw it directly. The same pattern repeats in the POSIX source, the launchers, the window code, the line reader and the fake system used by tests. The header comment already says that nothing in the program catches these errors and that the window's dispatch reports them. Yet nothing in the code makes that route explicit, and each site throws on its own. I want a single [[noreturn]] Raise(const RuntimeError&) declared next to SystemFailure, with its body in a raise.cpp. Every site then calls it with the same error value it built before.

I prefer this to a helper that also fetches GetLastError. That would only suit the Win32 paths. Raise fits errno codes, scripted fake failures and plain RuntimeErrors alike. Because Raise is [[noreturn]], the compiler still knows OpenFile and Read do not fall through past the failure branches. This covers FailWindow, the switch cases in TextReader::ReadLine and SystemBytes. The header comment needs rewording to mention Raise. A test against FakeSystem should pin down that scripted open and start failures still reach the dispatch with the same action, code, subject and text.